Two statements in the headless shell's command handling are wrapped in a way that does not match the project's formatter output. This shows up as noise whenever the formatter runs. Reflow them to the formatter's layout so the file passes a format check with no behaviour change.

In `HeadlessShell::run`, the close-request branch writes `command_answer_line(name, json::value(cancelled ? "cancelled" : "closed"))`. The unknown-command fallback calls `reply(CommandResult{boost::system::in_place_error, unknown_command_error(name)})`. Both break their arguments across lines at a narrower width than the formatter now uses. It wants the call's opening parenthesis to end the first line and the whole argument list on one continuation line. I only rewrap these two statements. I leave their logic alone: the `cancelled` check, `exit->set(0)`, the early return and the `h.command` fallback all stay as they are.

The same pass probably touches other files: comment alignment on the condition variables and spacing around `report_errors`. I keep this file to whitespace only. No test needs to change. The check is that the build and existing tests still pass, and that the formatter reports nothing for this file afterwards.